A one-line value shown by a static text widget can be selected by the user, but the selection is never drawn. Nothing marks which characters are selected. The selected part should be highlighted the way a label highlights it, so users can see what they are about to copy.

Today StaticWidget::paintEvent draws the frame, sets the pen to the chosen text color (or the palette's WindowText for the enabled or disabled state), and draws the text once with the given flags. It ignores hasSelectedText(), so a selection made on a selectable one-line value stays invisible. Because this widget paints its own text, the style's usual label drawing of a selection never runs here, and I have to draw the highlight myself.

I limit this to oneLine text. In that case the glyph positions follow from the font metrics of a single line. I take the bounding rect of the text inside r with the same flags. From there I offset by horizontalAdvance of the text before selectionStart(), and the width is the advance of the selected run. I fill that rect with the Active Highlight color before drawing the text normally. Then I clip to the same rect and draw the text again in HighlightedText, so the selected glyphs read clearly and the rest keeps its own color. Multi-line text is left alone, since mapping its positions needs real layout work. An empty selection skips the second pass. A test could check that a selected value paints Highlight pixels under the selected characters.